In the report designer, several Edit, band-line and picture commands show up in the menus but do nothing when chosen. These are Undo, Cut, Copy, Paste, Clear, Insert/Create Lines, Line Properties, Insert > Picture, Paste Clipboard Image and Save As Picture. Their enabled state also comes mostly from whatever the host reports, not from the layout itself.

These commands should work in the design view:
- Undo should restore a cleared selection.
- Paste should say whether it will paste lines or items.
- Paste Clipboard Image should be offered only when it can succeed.
- Save As Picture should work for ordinary pictures.
- The format bar's clear-or-undo command should work too.

Right now the command map gives these commands an update handler but a null command handler, so the view never acts on them. This covers kCmdUndo, kCmdCut through kCmdCopy, kCmdPaste, kCmdClear, kCmdPasteImage, the kCmdInsertLine to kCmdCreateLines range and kCmdSavePicture. The update handlers don't match what the layout could actually do. OnUpdateUndo turns on only for m_bMoveUndo or when the host forwards a 1. OnUpdatePaste relies entirely on m_pHost->ForwardUpdate, and its comment says the clipboard's holdings are asked about elsewhere. Paste Clipboard Image uses OnUpdateReport, so it is on whenever a report is open. Save As Picture uses OnUpdateOleOne, and the object popup offers it only for OLE items. kCmdPicture and the clear-or-undo id have no entry at all.

I'll route all of these to three handlers that live in a separate editing source: OnEditCommand, OnLineCommand and OnPictureCommand. This keeps the clipboard, band-line and picture logic next to the layout code it drives, rather than growing this file. The layout tables and the band-line table need to call back into the view for redraws, scroll bars, the modified flag and picture bitmaps. So the view will own a LayoutHooks and a BandLineHost in unique_ptr members, which means the header needs <memory>. An InstallLayoutHooks call at the top of each handler attaches them lazily. That way I don't have to find every place a layout gets created.

The update handlers now read the layout directly, and the host is kept only as a fallback:
- **Undo**: also enables when CanUndoClear says a Clear is held. The captions stay 831, 91 and 119 as before.
- **Paste**: asks ClipboardHoldsLines and ClipboardHoldsItems. The caption is 78 for lines, 105 for items and 76 otherwise. The caption is still left alone while either popup is open.
- **Clear-or-undo**: gets its own update, enabled when there is a selection, marked lines, or a held clear.
- **Paste Clipboard Image**: defers to CanPasteClipboardImage with the report and editor flags.
- **Save As Picture**: requires exactly one selected item carrying kItemKindPicture.

The object popup will now append Save As Picture for OLE or picture items. Because the update requires a picture, an OLE item shows the entry disabled. That matches the update's note that OLE items have no presentation this program can write.

Every handler must guard against Layout() returning null, and the new update code already checks for it. Line Properties needs extra care. It currently sits in a kCmdLineProperties to kCmdJustify range with no handler. I'll add a single-id entry with a handler ahead of that range. This only works if FindCommand returns the first matching entry, which is probably true but I still need to check. If it scans differently, the range has to start after kCmdLineProperties instead. I also need to confirm that kCmdPicture and kCmdLineProperties are already in this file's enum. The ids defined in the editing source must match the ones here, including kCmdClearOrUndo at 20210.

Tests should pin down the following:
- Undo enables with a held clear even when m_bMoveUndo is false and the host reports nothing.
- Paste's caption follows whatever the clipboard holds.
- Clear-or-undo is disabled with no selection, no marked lines and nothing held.
- Save As Picture enables for one picture, stays disabled for one OLE item or for two pictures, and is disabled while the editor is open.
- Line Properties dispatches to OnLineCommand while Justify still has no handler.